Each parameter's facts are scattered across the views today. Knob ranges sit as literal numbers in every constructor, and tooltip settings and field names sit in per-view tables, while "MidiMsg" descriptors come from somewhere else again. These copies can drift apart. Each parameter should be described in one place, and the views should follow that description, so that a range or tooltip change is made only once.

At present setUpKnob takes an explicit minimum and maximum, so callers hard-code 0..127, 0..16383, 24..110 or 0..13695. AdvancedViewComponent keeps its own table of field names and Tooltip values, and it asks ControllerMap for the descriptor by the knob's name. BasicViewComponent has a similar table. ParameterControls defines its own Tooltip struct. Since a parameter table keyed by control name (ParameterTable) now holds range, descriptor, tooltip and preset field, the header should alias Tooltip to ParameterTable::Tooltip rather than keep a duplicate type. I will add a setUpKnob overload that looks up the range by the knob's name. I will also add applyParameter, which sets range, descriptor and tooltip and returns the PresetField, or nullptr for instrument-wide settings.

Names become load-bearing. A control without a table entry triggers a jassert, and in release the knob falls back to 0..127. applyParameter skips a zero descriptor and a missing tooltip, and it returns nullptr when there is no entry. I keep the explicit-range overload for callers that still need it. Tests should check that every view's control names resolve and that each range matches the old literal.